The soak bench should fill its list from the demo site's plain long category. Today it reads /channel/9800, which probably now means a different category, so its memory and time-in-flight numbers may no longer measure plain downloads. The usage comment must name the right channel.

Right now the soak bench puts site + "/channel/9800" into customCategoryEdit. It appends that category's pages until the list holds ROWS sounds. Its header comment also tells the user that the site must be started with --long-category ROWS or more and names /channel/9800. The batch bench now has a "busy" mode: a long category where every tenth sound answers 503 with Retry-After: 1 once. I suspect the demo site now serves that busy category under 9800 and the plain long category under 9700. I still need to check the demo site's channel table to confirm this before I rely on it. If the soak bench kept 9800, its PSS and per-row figures would include retry waits and would not be comparable with earlier soak runs.

I could add an argument for choosing the channel. But the soak bench has one job, so pointing it at 9700 in both the code and the usage comment is enough. I also need to confirm that 9700 still pages out to at least ROWS sounds when the site runs with --long-category. A manual run should show every row finishing without a 503 wait and a pss_rows line printed every 50 rows.